The pick lists in the sheet editor (drivers, parking places) put names in plain character-code order, so Ă, Â, Î, Ş and Ţ fall after Z. A clerk looking for ŞERBAN has to scroll past ZAHARIA. The lists should follow the Romanian alphabet: A, Ă, Â, I, Î, S, Ş, T, Ţ. A name saved for the first time, even one typed in small letters or with the comma-below ș, should appear in its proper alphabetical place when the list is next shown. Column sorting in the grids and SQL scripts should order names the same way.

The editor fills its combos in IncarcaListe from the sheet table, probably through a distinct, ordered query on the data engine. That engine compares texts by character code, so the order follows Unicode values rather than the alphabet. Ş (U+015E) and Ţ (U+0162) sit far above Z. Ă, Â and Î also land past Z because their codes are above the Latin block. The same comparison probably drives the grid's title-click sort and the command-line SQL tool, which is why all three go wrong together.

I could sort each combo in the editor with a collator after loading it. That would fix only one screen, and the grid and scripts would still disagree with it. A better fix is a Romanian ordering inside the engine's text comparison itself, so that ORDER BY, DISTINCT, grouping and range conditions all share one rule. The grid sort and the pick lists then follow from that rule. Once the engine orders correctly, the editor should not need any sorting of its own, although IncarcaListe and the refresh after a save still need a look to confirm they take the query's order as it comes.

Edge cases need care. The comma-below forms ș and ț must sort with, or be stored as, the cedilla forms, so the rule does not depend on which form a statement was written with. A name typed as "ștefan" has to come back as ŞTEFAN. Small letters should sort alongside their capitals, but names that differ only in case must stay apart in DISTINCT. Equal names must keep table order in both directions. Blanks and digits should come before letters, which matters for plates. Range conditions such as >= "S" and < "T" should take in Ş.

In the editor test, I add eight drivers whose names start with plain and accented letters, plus two parking places, ŞCOALA and TÂRG. I then check both combos after IncarcaListe. Next I save a sheet with "ștefan" typed into Sofer1, "ârcu" into Sofer2 and "zona" into LocParcare. The test checks that driver1 comes back as ŞTEFAN. It also checks that ÂRCU and ŞTEFAN appear in the Sofer1 list in their alphabetical places, so that list draws on both driver columns, and that ZONA follows TÂRG. If the save fails to close the editor, the test fails with the editor's hint message.